The finish page shows its "System Updating, Do not power-off" warning all the time: before the update script has started, and after it has succeeded or failed. Users see a stale instruction not to switch the camera off when it is safe to. The warning should appear only while the update is actually running, whatever way the run ends.

Right now drawText paints the warning on every paint, whatever m_state holds. The state machine already tells me what I need. StartInstallProcess moves the page from Waiting to Running, copyFinished sets Succeeded, and fail sets Failed. So the fix is to make drawText return early unless the state is Running. That also covers Finishing and any state I haven't listed, and I don't have to keep a separate flag in step with the state. Once the script ends, the title already says how it ended.

Because painting now depends on m_state, each place that changes the state has to ask for a repaint. I'll call update() in StartInstallProcess, copyFinished and fail. Otherwise the old image stays on screen until something unrelated repaints the page. Failure paths, including a script that can't start, probably all go through fail, so one call there covers them. I'm not sure of that and should check it. A test should grab the warning region while idle, confirm it differs once Running, then wait for the run to end and confirm it matches idle again. It should run for a clean exit, a non-zero exit code, a crash, and a script that cannot be started.